Several test files each carry their own private copy of the same small helpers that read a whole file into a string and write a string out to a file, byte for byte. These copies are identical and drift-prone, and every new test touching files is tempted to paste them again. The two benchmark programs likewise repeat the same main body that runs the benchmarks and prints a median ratio. I want the tests and benchmarks to share one definition of each, so the test files keep only what is particular to them and behaviour stays exactly as it is.

Today the system-font test file defines ReadBytes and WriteBytes in its anonymous area. ReadBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteBytes opens an ofstream with binary and trunc and writes the whole buffer. The PNG filter test has byte-identical copies, and the FreeType font test has its own ReadBytes. Nothing about these is specific to any one test, so the duplication is pure noise. The shared test namespace already gives the fixtures dir.File and test::TCaptureLog, so that is the natural home: test::ReadFile and test::WriteFile, with the same binary semantics and trunc on write.

In this file the changes are mechanical. Cache() returns test::ReadFile(CachePath()), ADamagedCacheIsRasterisedAnew reads the good PNG through test::ReadFile, and the damaged-cases loop writes both the fnbin and, when the case has one, the PNG through test::WriteFile. The case where c.png is empty still removes the PNG with std::filesystem::remove instead of writing an empty file, and that distinction must stay. The truncation matters: the damaged-cache cases overwrite the cache with shorter or mutated bytes, and a helper that appended or left a tail would silently change what the loader sees. The shared helper must also keep binary mode, since the fnbin has a fixed size the FreeType test asserts, and any newline translation would break it. Once the local copies go, I should check whether <fstream> and <iterator> are still needed here. That needs a look at the rest of the file.

The benchmarks get the same treatment. RunWithRatio goes into the paired-rounds support header, taking the label and the ratio, and the header gains the benchmark and cstdio includes it now needs. The ratio is passed by const reference. Tests need no new assertions: the existing suites passing unchanged is the check. If I add anything, it is a round-trip test of ReadFile and WriteFile with embedded zero bytes, and an overwrite with shorter content, so the shared helper's contract is pinned.